The Save button's logic mixes two jobs. It checks that at least one record type is ticked and asks for a file name, and it also performs the save, keeping the result in the saver's own state. Callers then have to call back to read what was written. The button's question should stand apart from the saving, so that each can be driven and tested on its own.

Today `Saver::run` clears `m_result`, notifies and returns `NothingTicked` when `request.types` is empty, and returns `Cancelled` when the dialog yields nothing or an empty string. Otherwise it records the choice in `lastFile`, calls `save`, stores the `SaveResult` in `m_result` and returns `Saved`. That stored state exists only so `result()` can hand it back afterwards. The three-valued enum is also redundant, because `save` already returns its result directly.

I'll replace `run` with `chooseFile`, which returns the chosen path as `std::optional<QString>` and `std::nullopt` for both "nothing ticked" and "cancelled". The caller then calls `save` itself and uses its return value. That drops `Outcome`, `m_result` and `result()`. Merging the two empty cases is fine, because the nothing-ticked case has already notified the user. The notice text is duplicated in `save`, so I'll share it through one constant. `<optional>` moves to the header. The button handler that calls `run` probably needs updating, and I still need to look at it. The test should check three things. With nothing ticked, no filter is offered and one notice is given. On cancel, `lastFile` is unchanged. On a chosen path, it comes back and is stored in `last`. It no longer needs imported samples or a check on written files.